Validating XML names is on the hot path whenever elements are created, and almost every name is plain ASCII. Today each ASCII character goes through a chain of range comparisons, and name-start checks get repeated inside name-part checks. Make ASCII name classification cheaper per character. Which characters count as name characters must stay exactly as it is.

Right now `IsNameStart` takes an ASCII character through comparisons for A–Z, a–z and '_'. `IsNamePart` calls `IsNameStart` first and then tests the digits, '-' and '.'. That is up to nine comparisons per character in a loop that runs over every element name. Both answers for ASCII are fixed facts, so I want one table of 128 entries, built at compile time with a constexpr lambda. A value of 1 means the character may start a name. A value of 2 means it may only follow. Then `IsNameStart` tests for equal to 1 and `IsNamePart` tests for not zero. The index is always below 0x80 because both functions check that first, so indexing by the `char32_t` cannot go out of range.

The paths beyond ASCII stay as they are. That includes the extra part characters (0xB7, combining marks, 0x203F–0x2040) and `IsNameStartBeyondAscii`. Callers such as `QualifiedName` are moving to `std::string_view`, which probably means `IsQualifiedName` needs to accept a view. That still needs a look. A test should walk all 128 ASCII code points and compare both predicates against the old expressions. It should check that ':' and space are rejected, and that digits, '-' and '.' are accepted only after the first character.